The upload only reads the daily shipment, invoice, package and shipper tables, yet it opens them for writing. It should be able to open them strictly for reading, so that nothing it does can alter the files, while reads behave exactly as they do today.

Today mOpen always asks dbf::Table::open for Mode::ReadWrite. It falls back to read-only when the file cannot be written. A caller that only reads, like TUpload::openTables, has no way to say so. I'll add an optional Access argument that defaults to ReadWrite, so existing callers are untouched, and map ReadOnly to dbf::Table::Mode::ReadOnly. I prefer this to a separate read-only open function because the resolving of the name, the extension and the tag handling stay in one path. The upload's tables then pass ReadOnly. The lower table layer already refuses writeRecord and appendRecord when it is not writable.

The test in this table-access file should pin down two things. First, a table opened with Access::ReadOnly walks the TRACK order the same way, seeks, and fetches character and numeric fields as before, with "name" and "WGT" matched without regard to case. Second, replace returns e4noRecord and reports a message that mentions "read-only", d4appendBlank fails, and the file's bytes are unchanged after d4close.